While steps run in threads, every queued batch keeps a full set of value slots per row, and each slot holds on to the largest text it ever carried. A run over data with occasional long texts therefore ends up holding far more memory than its rows need. Queued rows should take room in proportion to what they actually contain, and the consuming step should see the same input values as before, without keeping very long texts around past the row that carried them.

Today readRow points list_.items straight at the current row's slots inside the batch, using queue_->row(*batch_, next_). Before the batch is recycled it points the list back at storage_.data(), and endThreads does the same. That zero-copy view only works because a batch is an array of StepOutputItem slots. The queue is becoming a packed byte buffer filled by RowBatch::append and bounded by bytes rather than by value count, so there are no slots left to point into. This side has to decode each row into its own storage_ instead.

I'll keep a cursor at_, set from batch_->begin() whenever a new batch is taken and cleared in endThreads. A new unpackRow walks storage_ and lets each value unpack itself from the cursor, advancing it. Since the list never leaves storage_ any more, the pointer swapping on recycle and at thread end can go. I still need to check that syncFields sets the list's items the way I expect.

Unpacking into long-lived values brings back the growth problem on this side: a value would keep its largest text's storage. So after each row I record whether any text was longer than kKeptTextBytes (64 KiB). At the start of the next row, any value whose storageBytes exceeds that limit releases its storage before it is refilled. Ordinary rows don't pay for this check.

A test should cover:
- rows crossing batch boundaries, with values read back exactly;
- a long text followed by short rows, after which the long storage is released;
- end codes that repeat once the queue is done.